Saving a file through the atomic-save path silently changes the permissions of the file being replaced. The replacement takes on whatever mode the fresh temporary file was created with, so group or other access the user had set is lost. A failure when closing the temporary file is also ignored, so a write that did not fully land could still replace the original. Saving over an existing file should keep its permissions and should report any flush, sync or close failure instead of replacing the file.

Today `saveFileAtomically` writes the bytes into a temp file from `createTempBeside`, flushes and syncs it, then closes it without checking what `std::fclose` returns, and renames it over the target. The renamed file keeps the temp file's mode, which probably comes from how `createTempBeside` creates it, and is likely more restrictive than the target's. That is why permissions drift on every save. Rename failures come back as "cannot be written", which reads the same as a data-write failure.

I am splitting the work into three parts. The first wraps the handle in `FileCloser` so it is owned. The second is a small `discardTemp` that closes the handle if it is still open and removes the temp path, ignoring errors. The third is `replaceWithTemp`, which flushes, syncs and closes, folding the `fclose` result into the success flag. It then reads the target's mode with `fs::status` and applies it to the temp file plus `owner_write`, so we can still rewrite the file on later saves, and then renames. A rename failure now reports "cannot be replaced: " with the `error_code` message. The `fwrite` failure stays in `saveFileAtomically`. That keeps the commit step reusable if other writers later want the same path.

If the target does not exist yet, the status lookup either sets `ec` or yields `perms::unknown`. Both cases skip the chmod and the temp file's own mode stays. A failed `fs::permissions` is not fatal on its own, because `ec` is overwritten by the rename. `systemReason()` has to be captured before `discardTemp` runs, since cleanup can clobber errno. Tests should check that an existing file with a group-readable mode keeps that mode after a save, and that a brand-new file is created normally. They should also check that a failed rename leaves no temp file behind and raises the "cannot be replaced" message.